The test sources have drifted from the project's formatting style. One assertion in the Session401 test runs past the column limit, and some trailing comments on consecutive lines elsewhere are not aligned. The tests should match the formatter's output so that formatting checks pass and future changes show no unrelated noise.

In EachFailingWinInetStepIsReportedByName, the EXPECT_EQ that compares os.desktop.boxes[0].text puts the std::string(c.name) concatenation and the first string-literal piece on one line. That line is too long for the formatter's column limit. I want to break after the + so that the " error code: 12029\nMessage: " literal starts its own line, aligned with the adjacent literal that continues it. The message text, the 12029 code and the 0x10000u box type all stay exactly as they are, so the test checks the same thing.

I could also merge or reflow the literals by hand, but keeping the formatter's own layout means the next format run will not touch the line again. The same style pass also aligns trailing comments on adjacent EXPECT_EQ lines in the FetchUrl and ReleaseList tests. No behaviour changes, so no new test is needed. I only need the existing tests to compile and still pass.